The MMSThread test for the shared modem is flaky. Right after the idle thread gives the modem back, the test reads the SMSDEBUG.LOG trace and checks for the release line. That line can land a moment after the modem is already free, so the check sometimes fails. The test should pass every time.

In SharedModemIsTakenForTheFetchAndGivenBackWhenIdle, the second ModemAllocate call on "Modem7" returns a nonzero handle once the idle MMS thread hangs up and releases the modem. The test then reads SMSDEBUG.LOG once and checks a list of expected trace lines. The release is visible to the allocator before the MMS thread writes "After ModemRelease - Modem7" to the log. So the single read can miss that line, and this is a race in the test, not a product bug.

I do not want to reorder the logging in the thread so the trace is written before the release. The trace honestly records what happens after the release. Instead, before taking the snapshot, the test polls with WaitFor until CountOf finds that line in the log at least once. It then reads and checks the trace as it does now. If the line never appears, the EXPECT_TRUE around WaitFor fails the test, which still catches a real missing release.